The code base mixes two naming styles for functions. Qt's own API and most of our member functions start lowercase (setObjectName, createControls, layText), but our free helpers and the GridSheet interface start uppercase (TwipsToPixels, PlaceTwips, SetTabChain, ApplyWindowFont, Contains, SetText, ActiveColumn, Cp932::ByteLength and so on). Calls to our code and calls to Qt read differently side by side, and every new function forces a choice. All project functions should follow the Qt lowercase camel-case convention. Behaviour must stay exactly the same, including how the typing aid window splits and lays out text.

In the typing aid window, two naming styles meet. Qt calls such as setFixedSize, setGeometry and connect are lowercase. Our members layText and layUpward are lowercase. Our own helpers are capitalised: the anonymous-namespace FirstCharacterLength and NextCellTextLength, the layout helpers TwipsToPixels, TwipsRect, PlaceTwips, ApplyWindowFont and SetTabChain, Cp932::ByteLength, and the GridSheet methods such as ActiveColumn, Contains, SetCurrentColumn, SetText and ActivateCurrentCell. Nothing is broken. The problem is the inconsistency, and it gets worse as each new file copies whichever style it meets first.

The fix is a plain rename to lowerCamelCase, the same style Qt and our member functions already use. I could instead capitalise everything to match the free functions, but that would fight every Qt call and override in the project. Leaving each area to its own style is the split we already have. Lowercase is the only choice that makes a line like sheet_.setText next to textEdit_->setText read as one style.

In this file the rename touches the two local helpers and every call site. That covers the layout calls in the constructor, setTabChain, Cp932::byteLength inside nextCellTextLength, and the GridSheet calls in layText. The logic stays as it is. A surrogate pair still counts as one character. Two adjacent characters that each encode to one CP932 byte still share a cell. The walk still stops at the first address where contains fails, and it keeps the leftover text in the field. Before anything is written, the early return for a sheet without cells stays too.

The declarations have to change together with the call sites, or nothing links. GridSheet's header renames its accessors. That includes columnCount and rowCount, which collide in spirit with QAbstractItemModel names, so I should check that GridSheet is not meant to override anything like that. It derives from QObject, so probably not. The layout helpers' header, the Cp932 namespace and Dialogs::newFileChooser change as well, and MainWindow, GridSizeDialog and every other caller follow. One thing to watch is that a lowercase free function can be shadowed by a member of the same name inside a class. A widget subclass calling setTabChain or placeTwips unqualified should still resolve to the free function unless some class declares a member with that name, so I'll grep for that.

There are more edge cases in the same area. Some lowercase names may already exist elsewhere in the project, such as a local variable called contains or a lambda called label. A rename can silently bind to the wrong entity instead of failing to compile. I'll build with warnings on and search each new name before switching it over. String literals like the object names "frmEditSupport" and "txtEdit" are not identifiers and must stay untouched. They are what tests and any UI lookups find widgets by.

Testing should confirm that behaviour is unchanged, not add features. The existing tests only need their call sites renamed, and they should pass untouched in substance. It is worth pinning the text splitting through the window. A run of half-width characters pairs two per cell. A full-width character takes a cell on its own. A surrogate pair is not split. Laying text past the sheet edge leaves the remainder in the field and moves the active cell to the last written cell. A build that compiles every target is the real check that no caller was missed.